The IPC channel builds the record of who is calling (window label, webview label, page origin) separately at each entry point: the scheme handler, the deferred delivery path and the script-message path. These copies can drift apart, and then the access check and router would see different callers depending on how a call arrived. Every path should build the caller the same way, from one place.

Today, IpcChannel::handle, IpcChannel::deliver and IpcChannel::handle_message each build a Caller by hand. Each one takes the label of webview->shell_window() as window_label, webview->label() as webview_label, and runs the origin through caller_origin. They agree now, but only because the three copies happen to match. The deliver copy is also not const, unlike the others. I want a single free function, caller_of(const GtkShellWebview&, const std::optional<std::string>&), defined after the anonymous namespace in this file. That way it can still call caller_origin, which lives there, and the message-handling file can use it through a declaration in the header. Making it a member of IpcChannel would work too, but it needs no channel state, so a free function is plainer.

Behaviour should stay the same on every path. The null-webview checks still run before the call, so dereferencing the webview inside it is fine. A test should confirm that a call through the scheme and a call through the script message, from the same webview and origin, pass identical window label, webview label and origin to router_.check and router_.route.